When a new or edited fee-parameter row is refused, the editor shows the conflict message and reopens the row dialog, but the user cannot tell which box caused it. It could be the duplicate category name or the code prefix that clashes within the same market. The dialog should come back with focus in the box that needs correcting, so the fix is one step.

Today tradeParamConflict returns only a message string. TradeParamEdits::add and modify pass that string through, so the list dialog has no way to know whether the name rule or the prefix-and-market rule was broken. All it can do is print the text and loop back into the same dialog. Parsing the message would be fragile, so I want the check to report the rule as a value alongside the message. I'll add a small enum with Name and CodePrefix and an optional out-pointer defaulting to nullptr on tradeParamConflict, add and modify. Existing callers then compile unchanged, and the optional message stays the result.

The check tests the name before the prefix and reports the first conflict, so the clash set must be the one behind that message. In OnAdd and OnModify the list dialog passes a local clash and, after showing the message, tells the row dialog to refocus categoryName or codePrefix. Tests should pin down that a duplicate name sets Name, a prefix clash in the same market sets CodePrefix, and a row breaking both reports Name.